The table layout check decides on its own whether a file's column name matches the expected one, using a private case-insensitive comparison. That can drift from how the table itself finds fields by name, so the check could accept a file whose columns the rest of the program then cannot find, or reject one it could read. The check should agree with ordinary field lookup.

Today CheckTableLayout walks the expected columns. For each index it takes the name of the field at that position and compares it with def.columns[i].name through SameAsciiName, a local helper that uppercases each byte with std::toupper. That is a second definition of "same field name" beside the table's own FindField, and only FindField decides whether code that later asks for a column by name gets it. I would rather ask the table itself: look up def.columns[i].name with FindField and require that it returns exactly the field at position i. That drops the helper and the cctype include, and the check matches by the same rule as lookup. I'll leave a comment saying FindField ignores ASCII case, so nobody reads the check as case-sensitive.

The pointer comparison is also stricter in one place. If FindField probably returns the first match, a later column that repeats an earlier name, differing only in case, now fails at its own position instead of passing. The error message still names the field by its position i + 1, its actual name and the expected one. A test should check three things: a file whose names differ only in ASCII case passes, a misnamed column is reported at the right position, and a duplicated name is rejected.